When a turnover holds back thousands of elements' writes, each per-item lookup into the delayed-update store is slow. The element paths share long prefixes, and the ordered key comparison keeps reading through them. Lookups should be cheap at that scale so frames stay within budget.

DelayedUpdates keeps each element's held-back writes in a Map keyed by prim path. Today that Map is a std::map, so every defer and every lookup during a turnover walks a tree of string comparisons. Element paths share long common prefixes, so each comparison reads through those prefixes again before it finds a difference. With thousands of elements and a lookup per item, that cost adds up. Switching the Map alias to std::unordered_map hashes each path once per lookup and avoids the repeated prefix comparisons. Nothing in the header seems to need the ordering except the documentation of the take-out routine, which promises "in path order".

That promise is the edge case. Once the Map is hashed, lists reach `write` in an unspecified order, so I drop "in path order" from the comment. Before that, I need to check that no caller or test relies on path order, for example a parent written before its children, or output compared against a fixed sequence. Anything that does must sort by itself or be loosened. Code elsewhere that names DelayedUpdates::Map, or iterates it, probably needs a look too. I replace the <map> include with <unordered_map>. A test should pin down what still holds. Every list that `ready` accepts is removed and written exactly once. A list is removed before it is written. Lists that `ready` turns down stay for the next pass. defer still holds an update back for an element just created or one with updates already waiting. The test should not assert any particular write order.